Labels that stand for a web address look and act like links when clicked with the mouse, but a screen reader presents them as plain static text. Blind users cannot tell they are links and cannot activate them. They should be announced as links and be pressable through assistive technology.

Today ClickLabel is a QLabel that never takes focus and emits clicked() only after a left-button release over it in mouseReleaseEvent. There is no other way to trigger it. A screen reader gets the default QLabel accessibility, a static text, and has no action to invoke. I also want screen readers to be told roles and units elsewhere, such as the surface's role and the unit of the result boxes. The address label needs the same treatment.

I add a public click() that emits clicked(), so code outside a mouse event can fire the same path. I also derive a LinkLabel from ClickLabel, inheriting its constructor, so address labels get their own type. I could instead add a flag on ClickLabel, but a separate class lets an accessible-interface factory recognise it by class name. That interface, giving the Link role and a press action that calls click(), still has to be written and registered. The address label's construction also has to switch to LinkLabel. A test should check that click() emits clicked() exactly once. It should also check that the accessible interface for a LinkLabel reports a link and that its press action triggers clicked().